The installer cannot read back the autostart value, so pruning may delete a version folder that the autostart entry still launches. AutoRun needs to become a readable setting, and the registry store test still has to show that a write-only kind reads back as empty.

ReadSetting returns an empty string for every kind outside its allow-list. Today that list is InstallPath, InstalledVersion, UpdateDate and RolloutId. The "only the readable kinds are read" test uses AutoRun as its example of a kind that is written but never read: it writes an InitVL2.exe path and expects "" back. Version pruning now needs the autostart command as one of its pointer targets, so AutoRun joins the readable kinds, along with the new SwitchVersion and FailedVersion values. That breaks the test's premise.

Dropping the negative half of the test would lose coverage, so I move it to another kind that stays write-only. AxCancel is still in kLocations and still outside the allow-list, so it works. I write a plain value to it and check that ReadSetting returns "". The UpdateDate half stays as it is and still shows that the allow-list is honoured. A separate check that AutoRun round-trips would probably be worth adding next to this one.